The source tree is being split so the engine code (store, reports, master-data logic) lives apart from the Qt widgets, and the shared widget kit (grid view, page base, app context, report preview, spreadsheet export) gets its own namespace instead of sharing the general UI one. The contacts page ("Anagrafiche") still uses the old flat include paths and the unqualified kit names, so it no longer builds against the new layout. It needs to follow the new structure, like the journal, home and accounts pages, while looking and behaving exactly as it does today.

Right now this file includes its headers by flat, area-only paths such as "masterdata/...", "kit/...", "reports/..." and "store/...". It uses the kit types unqualified: GridColumn, GridRow, GridView, AppContext, Page, showReportPreview and exportGridToXlsx. It sits in clb::ui::masterdata, so those names are found by walking up to clb::ui, where the kit has lived until now. Once the kit moves into clb::ui::kit and the headers move under ui/ and core/ roots, both the includes and those lookups break.

For the includes, the question is which root each header belongs to. MasterDataReports, Pagination and TDM hold no widgets, so they go under core/. The page's own header, the category and nation dialogs, and the kit headers (PromptService, GridView, ReportPreview, XlsxWriter) go under ui/. That matches how the journal and accounts pages are being laid out. The accounts page, for example, takes RowsModel from ui/masterdata and MasterDataReports from core/masterdata.

For the names, I could drop a `using namespace kit;` or a few using-declarations at the top and leave the body alone. The other pages being moved spell out kit:: at each use, though. TFHome writes kit::GridRow and kit::GridModel, the journal list writes kit::guarded and kit::GridView. The explicit form also makes it obvious which names come from the kit. So I qualify every use. That covers contactColumns and contactRow, the grid construction, the QVector<kit::GridRow> in setContacts, and the two free calls in Stampa and ExportXls. It also covers the constructor's parameter and its kit::Page base initialiser, and the static pick signature.

Two spots need care. The connect calls take pointers to members, so &GridView::rowActivated and &GridView::currentRowChanged must become &kit::GridView::... or they stop resolving. And pick and the constructor must match their declarations exactly, so TFAnagrafiche.h has to get the same kit::AppContext and kit::Page changes, along with anything else in that header that names kit types. Other names I leave as they are. reports::paginate and reports::Document probably still resolve through the enclosing clb namespace. clb::masterdata::contactsReportData is already fully qualified. Contact and PickerDialog are probably a using-declaration and a local helper, and I should confirm neither depended on the old kit placement. Callers that reach TFAnagrafiche::pick from other areas also need a look, since they now pass a kit::AppContext.

Nothing user-visible should move. The object names ("FAnagrafiche", "DBGClienti", "FAnagraficheSeleziona"), the layout key "dbganagrafiche", the column captions, widths and hidden flags, the "N° Anagrafiche: " footer, the preview title "Anagrafiche" and the export base name "anagrafiche" all stay as they are. I should keep the column list and contactRow in step while editing. Both have sixteen entries in the same order, ending with lkp_categoria and categoria.

The main check is that the project builds with the new include roots and without the kit names visible from clb::ui. Beyond that, a small test could open the page against a test database. It should check that the grid gets the sixteen columns with their field names, and that each row's values land under the right captions. It should also check that double-clicking a row still triggers the selection path. Saved layouts under "dbganagrafiche" should still load, since the key and column fields are unchanged.